Loading a store's records through the record collector spends too much time on the hash index, even though a store's file is mostly in key order and most keys never repeat. Loading should get faster for that common case. A key that repeats after a long run of rising keys must still replace its earlier record, whether records are handed over by key or in file order.

Right now `add` hashes every header's key into `index_` through `findSlot`, and the index keeps growing as entries pile up. For input whose keys only ever rise, that work buys nothing, because a rising key cannot have been seen before. So I'll keep a `rising_` flag and the last key, and while each key is above the last one I just append to `entries_` and bump `kept_`. On the first key that doesn't rise, `buildIndex` sizes the index from `kept_`, doubling from `kInitialSlots` until there are at least twice as many slots as entries. Then it inserts every entry so far, and the normal path takes over from there. `handOverFileOrder` asks `indexed()` about existing headers, so it has to build the index first even if every key rose. Handing over resets `rising_`. I'd rather build the index late than sort or keep a sorted side list, because the hash path already handles duplicates and both hand-over orders.

The test should pin down the case where the break in rising order comes only after more entries than the initial index holds. It uses 3000 rising keys and then repeats 1500 and 3000. By key, there should be 3000 records. In file order with an existing 2999, the old 2999 gives way, and the repeats land last in the order they arrived.